When a limit is reported, a send fails, or the board is unplugged mid-move, the position displays keep showing a position as though it were trustworthy. Any axis whose position can no longer be trusted should show that in its display, with the reason visible, until the operator zeroes it again or a program load zeroes it.

Today MainForm hands DeviceLink only &motion_.flags, so a limit report just sets LimitStop. ShowPositions takes the bare motion::MachineState, so the displays have nothing to show besides position text. Unplugging goes straight to device::HandleUnplugged on the HID library, and that bypasses the sender completely, so a move in flight probably never learns the board has gone. I want DeviceLink to hold the whole MotionState, so that it and the gateway can mark axes as unverified, and I want a callback that calls ShowPositions so the displays refresh when trust changes. MainForm::OnUnplugged should hand off to device_->OnUnplugged, so the sender gets told about the lost board as well.

Every ShowPositions call site has to switch to passing MotionState. That covers the run controller, the jog, the GOTO, zeroing, the loader and MainForm's own ShowPositions. Zeroing and loading should clear the reason. A test should pin down that a limit report marks the affected axes, that the displays get the warning style with the reason as the tooltip, and that zeroing restores the normal style.